Source-format metrics are counted per suffix exactly as passed, so "MP4" and "mp4" are reported as separate formats. There is also nowhere to record plain key/value metrics, for example a setting the user chose, so that they go out in the same numbered batch as the format counts. The importer counts formats on its worker thread while the GUI thread would store these values, so both must work from either thread.

Right now there are two function-local statics: a mutex and a QHash<QString, int> of suffix counts. registerSourceFormat increments the raw suffix under that mutex. sendSourceFormats copies the hash through sourceFormatCounts, turns each entry into an "sfmt" MetricItem, and passes the list to MetricSender::enqueueNumbered. Lowercasing the suffix when it is counted fixes the split counts. For the new values I need a second hash from key to value. I could add one more static with its own mutex, but then sending would need two locks, or two snapshots taken at different moments. Putting the mutex and both hashes in one struct behind a single accessor gives one lock that covers both collections.

The setter, setMetricValue, inserts under that lock, so a later value for the same key replaces the earlier one. In sendSourceFormats I build the item list while holding the lock, with format counts first and then each value as an item of key, value and an empty extra. I release the lock before enqueueNumbered so the sender never runs while the lock is held. sourceFormatCounts still returns a copy under the lock. Tests should check that differently cased suffixes land in one count. They should also check that a stored value appears after the format items with no extra field, and that calls from two threads lose no counts. How the sender numbers and encodes the parts probably needs its own tests.